The serial-port tests that need a stalled or flooding COM1 each set up their own pseudo-terminal by hand. They repeat the same open, grant and unlock steps and close the master descriptor as their last statement. When any assertion fails partway through, the test returns early and that descriptor leaks. The same happens if grant or unlock fails after the open succeeded. I want one shared way for a test to get its own terminal as COM1, with the far end left to the test. It should always release the terminal, however the test ends, so one failure does not leave descriptors behind for later tests.

Right now WriteToAStalledLineIsBounded and FloodingDeviceIsHeldToTheBufferLimitAndTheLineRecovers each call posix_openpt with O_RDWR | O_NOCTTY, then ASSERT_EQ on grantpt and unlockpt, build a Com1Device from ptsname(master), and finish with ::close(master). Because ASSERT_* returns from the test body, any failed check skips the final close. A failure of grantpt or unlockpt also leaves an open master behind. The two tests copy the same setup word for word.

I'll put the terminal in a small struct whose destructor closes the master. Its members are Master, filled by a static helper that opens, grants and unlocks and returns -1 after closing if either of the last two fails, and then Com1. Com1 is declared after Master so it is built from ptsname of an already-open master. If the open failed, Com1Device gets a path that doesn't exist instead of calling ptsname(-1). The test's own ASSERT_GE(master, 0) then reports the failure. I prefer this over a fixture SetUp/TearDown because only two tests need a terminal. It also keeps the names stalled and flooded at the call sites, so the rest of each test reads as before.

On ordering, the destructor body runs before Com1 is destroyed, so the master closes while the Com1Device still exists. That matches the old code, where close(master) ran before the local Com1Device went out of scope. The TSerialComms port is declared after the terminal, so it is destroyed first, and both tests still call port.Close() explicitly. The trailing ::close(master) calls must go, or the descriptor would be closed twice. Folding grant and unlock into the helper loses their separate assertion messages. A failure now shows only as Master < 0, which I accept.

There is nothing new to test beyond these two tests. They should still pass unchanged, and a forced early failure in either should no longer leak the master descriptor.